Printing a very long plain-text file along the straight road uses far too much memory. Each shown line keeps its own start and end run, its own height and advance, and a copy of every glyph of each simple paragraph. On top of that, the finished pages and the whole source text stay in memory together. Thousands of pages should print without memory growing out of proportion to the text. A text too long to count in the line records should fall back to the general road rather than overflow.

Today a ShownLines::Run holds a QPointF plus three qsizetype indices and an int font, so on a 64-bit build it is far larger than it needs to be. Each Line stores firstRun and endRun, the printed count, and its own heightSteps and advanceSteps. When showAlone handles a simple paragraph, it pushes one run and copies one glyph per character into glyphs. That duplicates what the CharacterMap already gives for those characters.

I'll shrink Run to two floats, qint32 indices and a qint16 font. A line's end run is always the next line's first run, so I'll drop endRun and add an endRun(index) helper that reads the next line's firstRun, or runs.size() for the last line. Lines take only a few distinct heights and advances, so I'll move those into a deduplicated rooms vector and have each line keep a quint16 index into it. Room needs a defaulted operator== so roomIndex can find existing entries.

For a paragraph shown alone, I'll record its paragraph index and store no runs or glyphs for it. Whoever draws it must then look its characters up through the map's glyphs on the baseline. That makes paragraph == -1 the marker for ordinary lines, and every reader of runs and endRun probably needs a look. Narrowing to 32 bits means text too long for those counts must give nullopt, and the ShownText comment should say so.

roomIndex returns -1 once rooms can no longer be told apart by a quint16. Callers such as showLine also have to check the index widths before casting. Tests should cover these cases:
- a multi-line document, checking that endRun matches the old endRun values;
- several lines sharing one room entry;
- an alone-shown paragraph printing the same glyphs as before;
- empty paragraphs, which get a line but no runs.